Today's tournament benchmark answers one narrow question. It runs a fixed handful of games on the default generator and compares them with a bare loop of uniform draws. That is not enough to judge the engine's speed. We cannot see what a draw costs on each candidate generator, or how much the virtual call through the random-source interface adds. We cannot see how close a real tournament at the usual targets gets to its generator's floor, how it scales from one thread to every core, or whether time per game stays flat as runs grow. We want all of this in a single run.

The benchmark file today has two benchmarks. BM_Tournament runs RunTournament with a constant kGamesPerRun of 14, cycling over 20 seeds. BM_DrawsOnly makes DrawsPerGame() times 14 draws on a UniformRandom through a RandomSource reference and turns each into a face with floor(Next()*6)+1. DrawsPerGame counts the draws with a CountingRandom wrapper over 20 whole runs and a NullBoard. Everything runs on one generator, one target and one thread. The "floor" it reports is a hand-written loop rather than the table's own face routines, so it says little about where a real game's time goes.

The question I want answered is narrower and harder: how does speed split between the generator, the virtual dispatch and the face routines, and how does the tournament behave with several threads and long runs? Almost all of a game is the two face routines, at 300 and 750 draws per face. So I first measure a single draw per generator, twice. One version calls the concrete class directly, which lets it inline. The other calls through a RandomSource pointer hidden behind DoNotOptimize, so the compiler cannot devirtualise it. The gap between the two is the cost of the call. For generators I use mt19937_64 (MersenneRandom), xoshiro256++ (UniformRandom), and a local PCG64 XSL RR 128/64 seeded through SplitMix64. I keep PCG64 inside the benchmark rather than in the library because it is only a comparison point. It needs unsigned __int128, which I mark __extension__.

For the floor, I build a real Table over a GameState, Settings and NullBoard, and call RandomNumber(6) and GetDie2() alternately. That steps 1050 draws per pair until one game's draw count is reached. The draw count now comes per target from PlayTournamentGame, averaged over 60 games seeded by GameSeed and cached in a map. Options therefore takes the target, with breakIn set to target/10, in place of a game count. I still need to check that Table, GetDie2, RandomNumber, PlayTournamentGame, GameSeed, UsableCores, the TournamentHooks makeRandom hook, and the jobs, playTo and breakIn fields exist and are public as I use them. If some do not, they have to be added in the library.

The tournament runs on mt19937_64 and xoshiro256++ at 5000 and 10000, with jobs set to 1 and to 0. Zero means UsableCores(). Games per iteration are 24 times the job count, so that the threads left idle at the end of a batch weigh little. The seed advances each iteration. I use real time and a MinTime of 2 seconds, because CPU time would lie under threads. For ratios, I record games/s in a static map keyed by kind, generator, target and thread suffix. I time these with steady_clock myself, since the State does not expose the elapsed time. The tournament benchmark reads the map for "of_floor", which is rate per thread over the floor, and "x_mt1", which is the speed relative to single-threaded mt19937_64. These ratios depend on registration order, so inside the one lambda that registers the floors and tournaments I register the floors first, then one thread, then all cores. A ratio whose source has not run, for example under a filter, is simply left out: lookups that return 0 are skipped.

A failed run has to surface through SkipWithError using result.error and must not count silently. Lastly, a linearity check runs 1,000, 10,000 and 100,000 games on every core, once each, with Complexity(oN). If the fitted coefficient holds across those sizes, time per game does not grow with the run.

One edge to keep in mind: the floor loop steps in whole 1050-draw blocks, so it rounds up to a multiple of 1050. That is close enough for a bound. The benchmark should pin down three things: the direct and interface draw rates for each generator, of_floor staying below 1, and the Linear fit holding across sizes.